The client list and client data imports each describe every client field in three separate places: how it is read from the XML, which stored-procedure parameter it goes to, and how it appears in the log dump. Adding, renaming or fixing one field means editing all three by hand, and they can drift apart unnoticed. Each client field should be described once, so that reading, writing and dumping follow from that one description. The imported data, the procedure calls and the dump text, including line order, must stay exactly as they are now.

Right now `TClient::ReadFromXml` reads each field with its own `ReadStrict...` call. `WriteToDb` sets each `ParamByName` by hand. The client list's dump is an inline lambda in `TClientListFactory::Execute`. `TClientForDataFile` repeats the same pattern with the attribute readers. The helpers `SetDebtorSigns`, `DumpIdentity` and `DumpDebtorSigns` share a few fragments, but a field's XML name, its parameter name and its dump label still sit in three different places. Nothing ties them together, so a field can be read but never passed, or passed but never dumped, without anyone noticing.

My plan is to describe each record with a constexpr table. A row holds the XML name, the read kind, the member pointer, the procedure parameter, the write kind and the dump label. Generic `ReadFields`, `SetFieldParams` and `DumpFields` then walk that table. The shared header, included here, supplies them. The other record types (services, emitent, POS and the rest) are moving to the same scheme, so this is not a one-off.

The dump order does not follow the natural field order. In the list, Phone comes before the login values, and MaxCardNumber sits among them. I could reorder the tables to match, but then a harmless reorder of a table would silently change the log. So each record gets a separate list of dump labels, in exactly today's order, and the table keeps the order that reads best. `TClient` gains its own `Dump` so the factory lambda just calls it, matching `TClientForDataFile::Dump`.

Several fields need care.
- **Phone in the list:** it is read only for types 3 and 4, and is otherwise an empty string. A row predicate, `ListHoldsPhone`, covers this. The same `TClient` object is reused for every item in `ProcessListInTransaction`, so the read helper must clear Phone when the predicate fails. Otherwise the previous client's phone would carry over. I need to confirm the helper does that.
- **Phone in the data file:** it stays an optional attribute that defaults to empty.
- **Fields with no procedure parameter:** `TrnCount` only drives `SetLoginPolicy`. `EmitentWebID` and `ClientWebID` in the data record have none either.
- **Fields read from elsewhere:** `LoginGenerate`, `LoginOnCardOrEmail` and `PassOfCardNumber` are never read from XML; `SetLoginPolicy` computes them after the read.
- **InBL:** it is passed to the procedure but has no dump line, as today.
- **MaxCrdNum:** it stays text and is bound as a string, so the database keeps converting it and an empty value still arrives as NULL.
- **ClientWebID:** reading it back from `P_CLIENT_ID_WEB` after `Execute` stays a manual step.

Nothing else here has to change. The header gets the `TClient::Dump` declaration. The generic helpers must format values the way the old lines did: integers through `std::to_string`, strings as they are. Parameters are bound by name, so the order in which they are set should not matter, though that is worth a glance.

Tests should pin down the following:
- **List reading:** a type-3 client picks up its phone. A type-1 client with no Phone node does not throw and gets an empty phone, even right after a type-3 client.
- **Data-file reading:** a client without the Phone attribute is read with an empty phone.
- **Procedure calls:** every parameter both procedures receive keeps its name and value, including the debtor signs, `P_GRAPH_NUM_CARD` as text, and the login values after `SetLoginPolicy`.
- **Dumps:** both dumps are identical line for line to the current output, separator first, in the same order and with the same labels.